Whether the grid's columns editor remembers where it was left, and at what size, is tested in two places. The collection-editor tests have their own position test, and the shared window-placement test checks only position. That duplication makes the suites harder to maintain and leaves size untested for the grid designer. Remembered geometry should be covered in one place, including size for the package's own windows. The collection-editor tests should cover only editing behaviour.

Right now the collection-editor suite ends with theWindowReopensWhereAndAsItWasClosed. It opens the columns editor and checks that SectionName is "TKorDBGridColumns". It then moves the editor to (123, 77), grows it by 60×40 and closes it. Next it reads Left and Top back through TRegIniFile under TKorDBGridColumnsEditor::RegKey(). It reopens the editor, compares position and size, and finally erases the section so that later tests open at their layout size. Meanwhile the shared placement test, windowsComeBackWhereTheyWereLeft, already runs the columns editor through three cases: after a restart, after ten openings, and partly off screen. It does the same for the grid designer and the host's collection editor, but it only compares positions. So the columns editor's position is tested twice, its size once, and the designer's size not at all.

I'd rather widen the placement test than keep the single-window copy. The placement test can resize each window by a fixed step before the close/reopen loop and compare the size afterwards. The host collection editor is the exception: the host's own editor keeps only its place, so the size check must skip that kind. Once size is covered there, I can drop the position test from this file, together with the regini include it alone needed, and trim the file's header comment so it stops promising position coverage. I should still check how the placement test resets what it stores, so that the enlarged size does not carry into other tests. Here the old test's cleanup erased the section for exactly that reason.